Several designer dialogs, among them the highlight editor, the options editor, the report options and the memo editor, each declare their own small private helper that looks up a caption key in the resource table and returns the translated text. The copies are identical. That duplication makes it easy for one dialog to drift from the others, for example in how keys are converted or how missing keys are handled. The wanted outcome is that every designer dialog gets its caption text from a single shared lookup, so that it behaves the same everywhere. Titles, group boxes and buttons must keep the texts they show today.

In this file an anonymous-namespace function `res(const char *key)` converts the key with `QString::fromLatin1` and returns `kavResourceTable().Get(...)`. Every caption in the highlight editor goes through it: the window title "4600", the conditions group box "4601", the Add/Delete/Edit buttons "4602"–"4604", the style group "4605", the frame, fill and font buttons "4606"–"4608", and the visible checkbox "4609". The options editor, the report options form and the memo editor carry the same four-line helper. That is the whole problem. Nothing is wrong at runtime, but there are several copies of one lookup.

I'm removing the local `res` here and calling `kavDialogText` at each call site. In the other dialogs that function comes from the dialog-buttons header, and the memo editor already uses `kavOkCancelButtons` from there. It is the natural home for shared dialog text helpers, so I'm reusing it rather than adding a fresh helper somewhere else. I could have kept `res` as a one-line forwarder in each file. That would leave the same name scattered across files and still invite drift, so I'm replacing the call sites directly. The call sites take `const char *` literals and still do, so `kavDialogText` probably takes the same argument type and performs the same Latin-1 conversion and table lookup. I should confirm that before relying on it, so that keys like "prDefault" in the report form resolve exactly as before.

This file still needs `kavResourceTable()` for `buttonImage`, which reads `GetMainButtonImages()`, so the resource header include has to stay. I need to check whether this file already includes the dialog-buttons header. The options editor and report options files have to gain that include, and this one may too. The arrow tool buttons and the object names are untouched.

For testing, the point to pin down is that the texts are the same. A dialog test could build `TkavHighlightEditorForm` both standalone and hosted and check that the window title, the group box titles and the button texts equal what the resource table returns for the same keys. Hosting through the memo editor's "3907" tab should also still show the translated label.